The capture tests are meant to cover saving and restoring the registry tree through the main form. Two tests in that suite check something else. One checks that the toolkit's error box adds a full stop after a trailing letter or digit and that dispatching carries on. The other checks that Button1 sets every StringGrid1 column to 20 pixels. The error-box behaviour belongs with the toolkit's form tests and should not depend on a registry exception type. The capture suite should hold only capture behaviour.

Right now the capture test file includes toolkit/Dispatch.h only for the ErrorBox test. That test throws ERegistryException inside toolkit::dispatch and then checks errorBoxes() against the expected text: a full stop is added after "FormAutoSize" and after "7", nothing is added after a closing quote or an existing full stop, and an empty message stays empty. It also checks that a later dispatch still runs. None of this concerns the registry, so tying it to ERegistryException only hides that the rule belongs to dispatch itself.

I'll move the ErrorBox test into the form test file, which already uses QtTestSupport and its errorBoxes() helper. There it throws a plain std::runtime_error, and that file gains the Dispatch.h and <stdexcept> includes. I keep the case table and both expectations exactly as they are, so the move changes no behaviour. The quote case still pins down that only letters and digits get a full stop. The empty case still pins down that nothing is added to an empty message. If dispatch probably catches only std::exception and its subclasses, the runtime_error still reaches the same path, which is worth a quick check.

The StringGrid1 column-width test drives Button1 on TForm1, which is application behaviour, not capture. I'm taking it out of this suite. I still need to look at whether the same check exists elsewhere, so that the 58-to-20 behaviour and the DefaultColWidth expectation are not left untested. Once both tests are gone, the Dispatch.h include here is unused and can go.